The task file import checks each line and either turns it into a stored task or gives a reason to skip it. That check, and the defaults a line gets when it leaves out date, time, speed or flag, are only reachable by feeding in a raw text line. Code that already has a task's separate fields cannot get the same verdict or the same defaults. Both should be available to such callers, while file import keeps behaving exactly as it does now.

Right now `taskOfLine` lives in the anonymous namespace and does two jobs. It builds a `TaskText` of defaults, with the date formatted from `rules.now` in `rules.dateOrder` and the time cut to "hh:mm", and hands it to `parseTaskTextLine`. Then it validates the parsed fields against the rules and returns a `TaskRecord` or a `SkipReason`. A failed parse gives `SkipReason::Unreadable`. Because parsing and checking are joined, anything holding fields instead of a line would have to write them out as text just to get them checked.

I'll split it in two. One function returns the defaults. The other takes an already parsed `TaskText` plus the rules and runs the existing checks. Both move out of the anonymous namespace and get declared in the header, which then needs `<variant>`, task_record.h and task_text.h. `readTaskLines` parses each line with the defaults itself. It maps a failed parse to `Unreadable` as before and otherwise calls the checker, so file import gives the same results. To avoid touching the rest of the validation body, I'll keep a `text` pointer to the argument, so the later `text->` uses stay as they are.

The checker now gets fields that may not have come through the parser, so it has to reject an empty document or number on its own and report them as `Unreadable`. Tests should pin that down, and confirm that the defaults give the date in the set order and the time as five characters. They should also check that skipped line numbers and reasons from `readTaskLines` do not change for unreadable and blank lines.